When the coloring-book tree or the statistics panel is open and then closed, the page stays laid out for the narrow area. The strip of drawing area the panel used to cover takes no paint. The same happens when the window grows, for example going full screen, after the child has already drawn. The whole visible drawing area should always be paper that takes fills and strokes. An untouched page should fill the area again. A page that has been drawn on should keep its picture exactly, gain new paper around it, and let undo take that growth back.

Today followAreaSize only re-lays out the start page. LoadKartinka keeps StartPageSource only while InFormShow is true, and StartPageKey records the cache key of that first placement. Once the key no longer matches, because of a press, a rotation or another page, followAreaSize clears StartPageSource for good. So a page chosen from the tree while the panel is open is placed at the narrow width and never follows the area again. closeSidePanels has a second problem. It hides Panel_Tree and Panel_Stat and narrows the right panel, but the layout settles later. A press that arrives first lands on the old, smaller page.

I plan to keep the source of every loaded page, not only the first one. Each placement will note the key it produced, in PlacedPageKey. followAreaSize will then re-lay out any page whose key still matches. When the key does not match, it simply returns instead of throwing the source away. In closeSidePanels, if either panel was actually open, I activate the central widget's layout right away. The PaintBox1 resize then reaches followAreaSize before anything draws. I considered using processEvents in that spot, but it could deliver unrelated input in the middle of the close, so I ruled it out.

A re-layout has to keep the picture's identity. A picture the user opened by hand uses PureBlack ink and Clear goes back to its file, so PlacePage takes the opened file, and followAreaSize passes PictureOpenedFile back in. While RelayingOutPage is set, PictureOpenedFile is left unchanged. History entries carry the file too, so undo restores it. The "same" check in PlacePage also compares the file, so Clear on a hand-opened page is not mistaken for a no-op.

A touched page cannot be re-laid out without losing strokes, and rescaling it would blur them and break older undo steps. Instead I grow it in GrowPageToArea. The code builds a canvas at the larger of each dimension and draws the old image at 0,0, so the picture stays where it was on screen. It also extends Outline with grownTo. The smaller picture is recorded as one undo step, but only when there is already history. An untouched first page has nothing to go back to. StartPageSource is then dropped, because the grown page is no longer the laid-out source. The growth also needs a call before a press draws, probably from the press path, and Outline needs grownTo. Both still need wiring and checking.

A few smaller things belong with this. The fill tab now reports its resizes so the texture strip can fit itself. Label_Color and Label_Raskraska start hidden until they have a value, and the coloring-book label gets English text. A File menu entry, "Add pages...", is added and named with the other actions. CloseForSessionEnd runs when the desktop ends the program. It sends reports to the log, rejects any open modal dialogs, up to eight of them, as Cancel would, and defers the close if FormShow is still running.

The test should open the tree, pick a page so that it is narrower than the area, and close the panel again. A fill pressed near the far right edge must then succeed, the page size must equal the area, and the ink box must match layoutPage at the full area. Next it should touch the page and widen the window. A press must extend the page with new paper that the fill reaches. Undo must remove the fill first and the growth second.